Asking for a one-colour colourmap currently still returns one colour, because the octree is always forced to at least one level. The depth rule should hold uniformly: n = 1, and n = 0 since it counts as 1, should make no colours. Docs and tests should state this.

Today `ColourReduction::start` clamps n to 1..256 and sets `depth_ = 1` before deepening while `(2u << depth_) <= limit_`. That floor is the only reason n = 1 yields a colour: with no floor, 2 is already more than 1, so the tree has no levels and no leaf for a pixel to end in. I drop the exception and start from depth 0, so the loop alone picks the deepest level whose octants number at most n. Keeping the floor would leave a special case that the rule itself does not give. For n = 2 and above, the depth is unchanged.

The rounding case in `ColourCalls` depends on n = 1, so I move it to n = 2. At depth 1, 0x000000 and 0x010101 still share an octant, so the mean should still round half up to 0x010101. I add an "n 1 makes none" case expecting count 0, and keep the n = 0 case at none. The comments on `ComputeBestColourmap` and `build` need to say that 1 makes none. The lower-level test's `EXPECT_GE` has to allow 0 when the expected maximum is 0.